The shared test fixture for the reader model carries more scaffolding than the tests use. It has a dedicated record type for render calls, a counter of Obsidian queries that no test reads, and two rendering tests that could be one. Slim the fixture and the rendering tests down so they are easier to read and maintain, with no loss of coverage.

ModelTest records every render as a RenderCall holding text and options. Tests read these fields by name: the rendering test checks `renders[2].options.softBreaksAsLineBreaks`, and the editing test reads `renders.back().text`. A small named struct for two fields is extra weight. I'll store a `std::pair<std::string, notes::RenderOptions>` instead, fill it with `emplace_back(text, options)`, and add a short comment saying the halves are text and options. Both tests then switch to `.second` and `.first`. RecordingDesktop also counts `obsidianQuestions` inside `isObsidianInstalled()`. Nothing I plan to keep reads that counter, so the override can simply return `obsidianInstalled`. Before deleting it, I still need to grep for other uses.

In the rendering tests, RestoresAStoredOffsetOnlyWithoutAnAnchor can become the tail of the test just before it. I'll rename that test to cover all three behaviours and mark the new section with a comment. The catch is carried-over state. The earlier part sets `background.hold = true`, so the offset section must set it back to false first. Otherwise the open would never render, and the offset check would read stale state. The earlier part also ends with the note having no page, so reopening "A.md" must still produce a page and restore 420.0 when there is no anchor. I'll check that the file is still there at that point.